In Save As, the format written depends only on the file-type box. Typing "report.rtf" while the box still says "Text" produces a plain-text file named .rtf, and the same happens for .td and .txt. If the name typed has one of these known extensions, in any letter case, that extension should decide the format. Any other name should keep today's behaviour.

Right now, after the dialog in DoSave returns, m_nSaveFormat comes from SaveFormatOfFilter applied to the selected filter index, so the type box has the final say. The name from GetPathName plays no part. That is how a mismatch between name and contents arises. I'll add a static helper next to SaveFormatOfFilter that maps the lowercased QFileInfo suffix to a format. It maps rtf to SaveRtf, td to SaveNative and txt to SaveText, and for any other suffix it returns the fallback. The fallback is whatever SaveFormatOfFilter would have given. I'm not changing the filter mapping or PreselectedSaveFilter, because the filter is still the right answer when the name has no extension it recognises.

Mixed case such as ".Rtf" or ".TXT" has to match, so I compare after lowering the case. An unknown extension like ".dat" should still follow the box. The test saves one document several times through Save As. In most cases the chosen filter disagrees with the name, and it checks the written format: x.rtf with the native filter gives RTF, z.TXT with the RTF filter gives text, and u.dat with the native filter stays native.